Writing a large project to a file on disk is slower than it needs to be. Each time the output buffer fills, the caller stops and waits for the write to finish before it can produce more data. I want full buffers written while the next buffer fills, for both binary and ASCII forms. The bytes on disk must still match exactly what an in-memory project would hold, and the CRC and encryption must stay correct. A writer destroyed in the middle of a file, with data still going out, must not hang or crash.

Today `FlushOut` hands the whole `mOutLen` bytes to the body layer in a loop and returns only when they are written or `mWriteFailed` is set. Every full buffer therefore blocks the thread that is producing fields. For files on disk I want one buffer in flight on a worker thread while the caller fills a second one. The worker writes in chunks no larger than `kMaxIoChunk`. A failure is kept and reported the next time a buffer is handed over or waited on. Memory targets (`mMemory`) stay synchronous, because there is no I/O latency to hide. Two swapped buffers are simpler to reason about than a general queue or one thread per write, and they bound memory to two buffers of `kFlushSize`.

Some callers need the bytes to have actually reached the layers before they continue. `CreateCommon` writes the salt and then derives the key and starts the cipher layer there. `PutSlow` sends large values straight to the file, so any earlier buffer must land first. `CloseWrite` calls `Tell` for the end position. Each of these needs a flush that also waits for the in-flight buffer.

In `PutSlow`, if that wait fails, `mOutBase` should still move forward by `n`, so later offsets stay consistent with what was meant to be written. `CloseWrite` has to stop the worker after its final flush. `DeleteLayers` must also stop it before resetting `mCipher` and `mCrc`, so nothing writes into a layer that is being torn down. This probably covers the destructor path as well. `ResetFile` should release the spare buffer along with `mOut`. Stopping waits for the current buffer, and it must not carry a stale failure over to the next file.

The existing test already compares the disk image with the memory image and reads the values back. I'll add about 300000 small fields after the large array, so many buffers cycle through and field data spans buffer boundaries, and then check that `FieldReadGetCount` returns all of them. The same comparison should run for the ASCII form. Finally, for each form in `kForms`, a project created with a password and filled with enough values to keep buffers in flight is simply dropped, without closing it. The test passes if that neither hangs nor crashes.